The version-resource fuzz harness picks description lengths almost uniformly up to tens of thousands of characters. Most runs build oversized resources instead of realistic ones. It should mostly fuzz short descriptions and still sometimes try one too large for a 64 KiB version resource.

Right now the harness sets the description length straight from input.Number(2), which probably reads two bytes. The length then ranges up to 65535 UTF-16 units. Most of that range already puts the description far beyond the 0xFFFF bytes a version resource can hold. So about half of iterations test the oversize path, and BrandedVersion probably just rejects it. The interesting cases, small descriptions that must brand, reparse through ParseVersionNode and stay within 0xFFFF, get little coverage.

I want to take one byte with input.Number(1) and use it directly as the length, so 0 to 254 characters is the common case. I reserve 0xFF for a single large value, 33000 characters. At two bytes each that is 66000 bytes, which by itself is past the 64 KiB limit. That keeps the overflow check in play: whenever BrandedVersion reports success, the output must still parse and be no larger than 0xFFFF, and otherwise the harness aborts. Length 0 stays a valid edge case. Reading one byte instead of two shifts how later input bytes are consumed, so existing corpus entries will map differently. That is acceptable for a fuzzer.